Loading an image from a memory buffer accepts inputs that are cut short. The header may report valid dimensions while the pixel data after it is missing. Such buffers should be rejected up front, before any decoding work or surface allocation, so that partial files fail cleanly instead of being half-decoded.

Right now LoadImageFromMemory checks the pointer range and the INT_MAX length bound. It then calls stbi_info_from_memory and checks the reported width and height against kMaxSurfaceSide. That only reads the header, so a buffer that stops partway through its data still passes every check and goes on to full decoding. I want a structural check that the encoded data is actually all present, and it has to run before the header query. The logic probably depends on the format, such as end markers or chunk lengths, so I'm putting it in a separate helper, ImageBytesComplete, in framework/surface/image_check.h. Keeping it out of this loader also keeps it testable and lets other loaders use it.

I pass the already-validated length, cast to size_t, so the helper never sees a negative or oversized value. The helper's format coverage still needs a look. Tests should cover a complete image that still loads, and the same bytes with the tail cut off returning nullptr. Inputs cut inside the header and inputs cut just before the final marker are worth testing too.